Each command resolver carries its own copy of the same small helpers. The system config resolver and the reinforce resolver each define printLine and optionWord in an anonymous namespace, and each has its own code to bind option handlers, register option words in the command tree, lay out the help table, and serialize protobuf requests. These copies already drift, for example in the column widths and in how requests are serialized. I want the resolvers to share one common set of helpers, with the same help output and the same command behaviour, so that a fix or a new resolver does not mean editing every copy.

Today the system config resolver prints its help itself. It writes the config banner, the format line, the submodules line and the policy heading through a local printLine. It then builds a VktTextTable with three columns of widths 15, 20 and 66, adds the import and export help lines, prints the table, flushes and destroys it. In the constructor it binds onInport and onExport into policyOptions by hand with std::bind and the _1 placeholder. It then registers each help line under "policy" in the command tree, keyed by the first word of the line. Both request lambdas call SerializePartialAsString directly. The reinforce resolver has the same helpers plus a few more, such as helpTable, printTable, bindOption and a requestBytes function whose comment explains why partial serialization is used.

The cause is copy-paste between resolvers, so the fix is a common header that both resolvers include. It needs an option-row type that pairs a help line with a member handler. It needs an addOptions that binds each handler into the options map and registers the same word in the tree, printHelpScreen and helpColumns for the help layout, and the shared requestBytes. I prefer one row per option over keeping separate map assignments and tree calls. Today the "-inport" key in the map and the word taken from helpPolicyImport are written down separately and could disagree. Deriving both from the help line removes that. It also means the help text must start with the exact option token, which the old tree registration already assumed.

Some details must survive the move. The tree may be null, and the old code skipped registration in that case. Option binding did not depend on the tree, so addOptions has to bind handlers even when the tree is null. The widths differ per resolver (66 here, 56 in reinforce), so helpColumns takes the widths instead of fixing them. The help sections must print in the same order as before. I keep partial serialization through requestBytes so that a missing required field is still not treated as an error. Once the constants kParamsNumError and kValueOutOfRange leave the reinforce file, they probably need to live in the common header, and I need to check whether they are still used.

A test should pin down that "policy -inport" and "policy -export" still dispatch to onInport and onExport. It should check that the tree gets the same sub-items as before, and that the help output matches the old text and column widths for each resolver.